The collection check today only runs SQLite's integrity check. It cannot find counts that MontReg.DB keeps and that no longer match its coins, and it cannot fix them. I want the check to find these wrong counts, and I want a repair that makes the counts again from the rows. Wrong counts quietly mislead every overview built on them.

Of the table files only MontReg.DB keeps counts of its rows beside its table. For MontReg these are MontRegTally and its per-field tables. Nothing rebuilds those counts once someone edits them by hand, or once a program writes around Orvinta. I am declaring a collection-level function in this header next to upgradeCollection. It walks tableDefinitions() and skips any table with no tallied fields. In each file it opens one transaction. It rebuilds the counts only when db::hasTallies says they are missing or changed, or when db::tallyMismatch finds a difference anywhere. It returns the names of the files it rebuilt. Both SqliteError and Error get rewrapped as orv::Error, with the file name in the message.

I am comparing every count instead of only the total, because a changed count for a single country would not show up in the total. That check reads every row, and the comment should say so. The mkdata check subcommand gets a --repair option that calls this function first and then checks again. The tests should cover a total changed by hand and a country's count changed by hand. Both must come out repaired, and no coin may change.